While a help, progress, leaderboard or board window is open, its opener (often the whole game) is disabled, not merely blocked. Instead, the opener should stay enabled and look normal, but take no input until the last of these windows closes. Escape should still close every window except the leaderboard.

Right now each child window calls setEnabled(false) on its opener and restores it when the last child closes. The tests check this with opener.isEnabled(), and the game tests also check that the children themselves stay enabled while the game is disabled. Hand-managing enabled state is fragile, and it greys out the whole game behind a small window. I'd rather have the windows be real modal dialogs and let Qt's modality do the blocking. The tests then ask QApplication::activeModalWidget() whether anything is blocking. They count open windows through an openDialogs helper in place of openChildren. The game test proves blocking by clicking startButton and checking that the session stays Idle.

The edge cases still need pinning. With two board windows open, closing one must keep the opener blocked, and closing the last must free it. Escape on the leaderboard must leave the block in place. The game test reaches into QWindowPrivate's positionAutomatic, so I'll drop that private header. Instead I'll check that the board is centred over a windowed game to within 60 pixels, allowing for the frame. For the same reason, the progress window's small-screen test probably needs its opener shown so that its frame sets the dialog's position.